Code that needs a document's form layout has to look it up by form type and settings, then handle a missing layout each time. Tests and views repeat that boilerplate, and the view-opening helper makes callers name the view class. Every document should simply give its form description directly.

This test file opens a form view through OpenFormView<CKRFormView> and, in the prepare lambda of one test, looks the form up with Forms::FindFormDescription(doc.GetFormType(), doc.GetSettings()), QVERIFYs it, and passes it to LowestBox. Now the document exposes its form through CKrDocument::Form(), which returns a reference, so the null check serves no purpose. The shared helper is no longer a template either; it always casts to CKRFormView. So here I drop the template argument and call LowestBox(doc.Form()) directly. The other choice was to keep the lookup and its QVERIFY, but that would test a failure the document API no longer allows.

Elsewhere the same thing happens. The renderer and the print path drop their "no form" error branches. CKRFormView takes the form from the document, and FormViewFixture loses its View parameter. The test itself should still check that the lowest box receives kText after the view opens, and that opening still gives a non-null view.